After an insert or edit through a recordset, every written row is read back from the file with a second query just to learn what was stored, such as defaults and stored forms. This doubles the work per write. Writing a row should bring back its stored values in the same statement instead.

Today Recordset::update runs the INSERT, then calls rereadRow to fetch the row's base values again. On edit it runs the UPDATE and checks sqlite3_changes to tell whether the row still exists. SQLite can hand the written row back through RETURNING. So I am giving RowSet a cached " RETURNING <base columns>" clause built from the columns that have a baseName. If there are none, it returns NULL so the clause stays valid. takeReturned reads those columns in the same order into the row's cells and stamps gen[row] with currentGen. On edit, a missing returned row now means the record was deleted, which replaces the sqlite3_changes check.

There are some edge cases. SQLite counts the change only when the statement runs to its end, so I step the statement to completion before calling noteOwnWrite. If the insert returns no row, I fall back to rereadRow. Text can now be bound without a copy because the buffer outlives the statement's run. Tests should pin down that defaults show up after an insert, that a deleted row still raises RecordDeleted, and that own-write stamps stay correct.